A browser window showing one card of a large WML deck now holds the parsed records of every card in the deck, because parsing builds all cards up front. That memory use is wasted, and it counts against the deck's record budget. The window should build a card only when it is shown. Every other behaviour should stay as it is: the same card is chosen from the address fragment, and the caption and title come out the same.

The card renderer has its own helper, ChooseCard. It picks the card whose ID matches the address's fragment, ignoring case, and falls back to index 0. It then reads the card through ShownCard(deck), which relies on CardList[i].Card already being built. Once the deck only cuts cards and builds each one on demand, Card is null until someone asks for it. ChooseCard would then compare against missing IDs, and ShownCard would probably find nothing. The deck already offers CardIndexForURL, which maps a fragment to an index, so I should use that rather than keep a second copy of the matching rule. If the two matchers ever disagreed, the renderer and CardEntered could land on different cards.

For the lookup I should go through browser.Card(index) rather than the deck's Card. The browser's version resumes the image loader and holds the parsing flag while building, so a navigation asked for meanwhile waits. It then posts any deferred work. If it returns null, the card could not be built, and the caption is not touched. A test should pin two things down. First, a fragment that differs only in case still picks the right card, and a missing fragment gives card 0. Second, only the shown card is built after rendering a multi-card deck.